Building and tearing down a window with many controls is slow. Form loading scales badly with control count: every control's widget is made as a top-level window, then given a font, then reparented and given the font again. Looking up which control owns a widget goes through a dynamic property that the toolkit resolves expensively, on every write and read. Freeing a window hides and hands back each child widget one at a time. Large forms, tool bars and grids should open and close noticeably faster, with no change in fonts, focus, hooks or drop-downs.

Today every control marks its outer and inner widget with a dynamic property holding the control pointer, and ControlOfWidget walks up the parent chain reading that property. The hooks module does the same with its own property for the hook filter. The toolkit checks a property name against all of the class's declared properties before it falls back to dynamic ones. So every form pays that cost once per control on writes, and again on every lookup from the event filter. I'll replace both properties with plain unordered_maps keyed by widget pointer. The risk is stale entries, so an entry has to go when either the control or the widget goes first. The control's destructor clears its two widgets. The bridge's event filter catches QEvent::Destroy for widgets deleted earlier, such as frames or sub-windows. The hook table keeps a key copy that is still valid during destruction, and it erases only if the entry is still its own.

The font path is the second hot spot. applyFont rebuilds a QFont through ToQFont for every control, and nearly all controls share a handful of fonts. A small cache keyed on name, height, style and pitch avoids reparsing; I'll cap it at 16 entries and evict the oldest. The set-font test also changes. A control following its parent's font should not set WA_SetFont when the toolkit already gives the widget the same font. A control with a font of its own must always set it, so later parent changes don't leak in through the toolkit.

Next, the widget starts parentless, so its font and palette are resolved as a window and then again on reparenting. I'll add a one-shot "place next control in" parent. NewWidget builds the widget directly under the parent's client, resizing the 100x30 default to the 640x480 a parentless widget gets. TControl's constructor reparents the outer widget if it was created without a parent, but only for plain widget or window types that aren't forms. SetParent then skips setParent when the widget is already under the right client and is not a window or drop-down. SetDropDownWindow must treat a widget with no control parent as unplaced, even though it has a parentWidget. The hook filter's ChildAdded handler must not watch such a widget: ControlOfWidget would wrongly resolve it to the parent control.

Teardown: the destructor currently hides each child and hands every child widget back. Instead, children already being destroyed (csDestroying) get deleted first, last placed first, with freeingChildren set. Each child sees that flag and the parent's outer being its ancestor, and then skips hiding unless visible and skips deleting its outer. Hook filters must still hear hmDestroy at that moment, so DropHookFilter deletes the filter explicitly. An inner widget outside the outer's tree is still deleted. The loop index is clamped to children.size(), because a deleted child removes itself and may remove others.

Cheaper still, the event filter's dynamic_cast to TWinControl runs on every event. TWinControl's constructors will set an isWinControl flag instead, since the cast in TControl's constructor can't know yet. Separately, the DB edit measures text height with a bitmap per edit; the same per-font cache idea applies there.

Tests should pin these down. ControlOfWidget must return nullptr after the control or widget dies. Hooks must get hmDestroy when a parent frees its children. A control with its own font must keep it when the parent font changes. Drop-downs built on a placed parent must position correctly. Freeing a form with nested owned controls must not crash or leak widgets.